The messages about files that cannot be opened, created, written, deleted or renamed, and the reasons attached to them, are still in English. Examples are "Cannot open file … It is a named pipe (FIFO), not a file." These reach users both in the program and on the command line as "datorka-cli: …". The rest of the program is probably Czech, so a user sees an English sentence in the middle of a Czech interface. These texts should read as natural Czech. Each message should still name the path and give the reason, and the tests should expect the Czech wording.

Today the namespace FileAccessTexts holds every message about file access as a QString constant in English. There are five templates: open, create, write, delete and rename. Each carries %s for the path and a final %s for the reason, and the rename template carries two paths. There are also nine reasons: missing, folder, FIFO, device, socket, not regular, too large, foreign link and read-only. kTooLarge carries %d for the limit in MB, and TooLargeReason(limit) probably fills it in. The error strings are put together from these constants. The CLI, the overview load, streamed import and saving therefore all show the English sentence.

The wanted outcome is Czech text. The least disruptive way is to translate the constants where they stand and keep the placeholders exactly as they are. The code might also suggest wrapping them in tr() and shipping a translation. But these are namespace-level constants and not QObject members. The CLI and the tests would then need a translator loaded before any exact comparison could hold. A Czech-only program gains nothing from that indirection, so plain constants stay.

The placeholders need care. The order of %s must not change. In the rename template the first path still comes first and the target second, as "Soubor „%s“ nelze přejmenovat na „%s“". The reason stays last in every template. I replace the straight double quotes with Czech „ and “ around the path. The write template becomes "Do souboru „%s“ nelze zapsat", which reads more naturally than a literal rendering. kTooLarge keeps its %d, and "list of entries" becomes "seznam výročí", which probably matches the program's own term for its data. kMissing had no final period, unlike the other reasons. In Czech it becomes a full sentence with a period, and anything that compares against it must follow. The line for kTooLarge grows long, so I wrap it.

The tests compare whole messages, so every expected string must move to the new wording. That covers the CLI cases for folder, pipe and device and the read-only output. It also covers the hostile-file cases in the data-file load and the overview load, the size limit for text imports, the checks of file kind, TooLargeReason(kMaxDataFileSize) at 64 MB, and the save refusals for read-only files, folders, FIFOs and another user's links. The tests should pin down the exact Czech text, including the quotes and the path in its place. Other callers that might match on the English text still need a look.